The invoice editor and the receipt editor each carry their own copy of the logic behind the "Verifică CIF/CNP", "Verifică atributul fiscal" and "Verifică IBAN" buttons. That logic covers trimming the field, refusing an empty one, refusing a code too long for a company, and choosing between the CNP and CIF checks by length. The copies are already written differently, so any later fix has to be made twice and they can drift apart. Both editors should behave identically, with the same messages, differing only in whether the party is called "beneficiar" or "plătitor".

Today both editors handle everything before the verification call themselves. In the invoice editor, `onCheckCif` trims the CIF field and sends 13 characters to `checkCnp`. An empty field gets "Câmpul CIF/CNP nu este completat.", and 1 or more than 10 characters get the character-count message. Everything else goes to `checkCif`. The receipt editor states the same thing positively, as 2 to 10. `onCheckTva` and `onCmdVerificaTva` refuse an empty field and anything over 10 characters before calling `checkTva`. The company-lookup handlers refuse a code as a person with `>= 11` in one editor and `> 10` in the other. These are equivalent, but they read as if they might differ. The refusal text is identical apart from the party's name. The error boxes are parented to `nullptr`, while the check itself gets `mainOwner()`.

I want the field-level step in `ORVVerificare`, next to the checks it guards, with a small local `trimmed` helper there. `checkCifCnpField` takes the raw text and applies the 2–10 and 13 rule. `checkTvaField` refuses an empty field with -1, then calls `refusedAsPerson`, then `checkTva`, so a caller can still set `atrf` only when the result is non-negative. `checkIbanField` refuses an empty IBAN. `refusedAsPerson` refuses anything whose trimmed length is over 10, builds "Acest " + party + " pare a fi persoană fizică.", and returns true after telling the user. I could also make each editor share a base class, but the two editors don't share one for these fields. A parameter for the party's name is enough. One visible difference is that the error boxes from the field helpers get the owner passed in instead of `nullptr`. The company-lookup callers still pass `nullptr`.

Both editors' "Verifică CIF/CNP" handlers shrink to a single call. `onCheckIban` probably needs the same treatment. A test should cover lengths 0, 1, 2, 10, 11, 12, 13 and 14, including text surrounded by whitespace. It should check the exact messages, the -1 return for empty and person refusals, and that only 13 characters reach `checkCnp`.